A model whose master file has no level-of-detail records is rejected when its name is too long to fit a LOD entry, so the tool reports it cannot open the input. It should instead scan the file named by the model name's first 31 characters, as long references already are.

Today, when find_lods reads a master with no LOD records, it adds one entry for the model itself. If strlen(model) is at least LOD_NAME_SIZE it sets LODS_MODEL_NAME_TOO_LONG, and report_lods_failure turns that into "Processing file" plus a cannot-open error. The old comment feared that a cut name could open some other file. But references elsewhere are already cut to 31 characters, so refusing here is inconsistent. I will copy at most LOD_NAME_SIZE - 1 characters, using strnlen with memcpy. The terminator then depends on the entry that append_lod returns already being zeroed. That probably holds, since strcpy was fine before, but I need to check it.

Once nothing produces LODS_MODEL_NAME_TOO_LONG, I drop the enum value, its case in report_lods_failure, and its failure test. The new tests should cover a name of exactly 31 characters, one of 32, and a very long one, each giving status LODS_FOUND with one entry equal to the first 31 characters. An end-to-end test should open the cut file, list its textures and exit with status 0.